The eye-space generators decide whether a region is the only hope of eyes for the groups around it, and that decision disagrees with how the same generators already judge settled groups. It calls the per-point settledness check and a two-eye count for every stone around the region, on every call, even inside board-wide scans. As a result the eye-shape, vital-point, pattern and open-area moves can treat the same group as settled in one place and unsettled in another, and the repeated checks cost time. One consistent judgement of settled groups per move search is wanted.

Right now `RegionIsOnlyEyeSpace` walks the whole board. For every stone of the region's colour next to a point of the region, it returns false if `LinkEyeCount` is at least 2 or `IsGroupSettled` returns 1. So each call redoes group analysis from scratch. Its callers, `PlayEyeVitalPoint`, `PlayEyeShapeMove`, `AcceptPatternB` and `RegionVitalPoint`, call it from inside their own scans. Meanwhile `PlayEyeShapeMove` already builds a `SettledGroups` for its second pass and asks `settled.At` there. That means one function uses two different notions of "settled".

I'll have `RegionIsOnlyEyeSpace` take a `SettledGroups&` and ask `settled.At(u, v)` instead of the two checks. Callers then build one `SettledGroups` per generator run and reuse it. I'm relying on a group with two eyes already counting as settled in `SettledGroups`. That still needs a look, so the comment will say it plainly. I could keep the old checks and add the cache next to them, but that keeps the two answers apart, which is the actual problem.

In `PlayEyeShapeMove` I'll move the `SettledGroups` construction up to the top, so the first pass (the eye-guarding diagonal) can use it too. `PlayEyeVitalPoint` probably already has a `settled` in scope, which I need to confirm. `RegionVitalPoint` and `OpenAreaMove` each build one before their loops, and `OpenAreaMove` swaps its `IsGroupSettled` call for `settled.At`. `AcceptPatternB` builds one only when `type == 3` and the region is nonzero, so the common path does no extra work. The header declaration changes too.

For tests, the existing vital-point test should still leave a living group's territory alone. A small enemy region of a group without other eyes should still be spoilt. That case is covered by `VitalPointReducesALargerEnemyRegion`, so the duplicate case can go.